Two things about the delivered quotation reports need fixing. First, in the generated PDF, only the Chinese text comes out in AR PL UMing. Latin letters and digits fall back to another font, so the printout looks mixed and depends on what fonts the machine has. Every piece of text should be drawn in UMing, and that font should be embedded in the file. Second, on a fresh install the delivered reports should land in the program folder on first start and work with the new print database there. Any report the user has already put in that folder must be left alone.

The current PDF test runs pdffonts on the last PDF and only checks that some line mentioning UMing has "yes" in the embedded column. That check passes even when Latin text is set in a different, fallback font, which is exactly the bug: the font mapping only sends CJK glyphs to UMing, so digits and Latin letters get substituted. The test needs to be stricter so it can catch this. I'll take every font row after the two header lines of the pdffonts listing. I'll require the font name in the first column to contain UMing and the emb column to read "yes", which is the fifth column from the end, the same position the old check used. I'll also raise the bound from more than 4 columns to more than 5, so the row is known to have a name column before the five trailing flag-and-id columns. If the listing has no font rows at all, the test must fail instead of passing vacuously, so I check that the list is not empty. The real fix lives in the renderer's font mapping, which has to route all text to UMing. That code still needs a look to see where the fallback is chosen.

For first start, the program folder setup is probably a shell-level step. I'll exercise it through tavo::shell::prepareProgramFolder, which reports failure through an error string, so the report test file needs the shell/startup.h include. It should copy fp.rpt and its sibling reports from the delivered location into the program folder, and it must not overwrite a file with the same name that the user already has there. I model that case by writing a user pb.rpt ahead of time with a single "page size=A5" line and checking it survives unchanged. I compare the copied fp.rpt byte-for-byte with deliveredReport("fp.rpt").

Copying alone isn't enough. The reports have to render against the pt.mdb that the same step creates in that folder, since field and table names may differ from the old database. So the test renders fp.rpt over folder/pt.mdb into a RecordingCanvas. It expects one page and the title text 報價單 to appear. That catches a report that opens but binds to nothing.

Edge cases: the programFolder helper probably gives each test an isolated temp folder, so repeat runs don't leak state. Whether pt.mdb is created by prepareProgramFolder or must already exist needs confirming in the startup code.